The four player pages (values, national team, real level, and one more) each fill their grid from the period player table with their own hand-written loop. Each also has its own copy of the "n/a is drawn dim" rule. The values page also builds its totals line through an out-parameter it writes twice. The copies differ in small ways, such as the starting row count and which grid row a player lands on, so they are easy to get out of step. I want these pages to share one way of filling rows and summing totals, with the same visible results as today.

Today `FillValuesPage` sets the grid to two rows and writes zero totals into the out-parameter first. It then walks the data rows of `total` from 1, adding a grid row for each player after the first and writing player `r` into grid row `r`, below the header at row 0. It keeps `RunningTotals` with `AddToTotal` and writes the totals again at the end. The real-level page follows the same pattern but starts at one row and writes to `r - 1`, and the national page does the same while also growing its status vector. The only real difference between them is how many fixed rows sit above the data. I would rather read that from the grid's info, `InfoOf(id).rows`, than repeat literal 2s and 1s, so the shared row filler takes the `GridId` (here `StringGrid_pr`).

For the values page, the name and position columns become a small copied-column table. The grouped start and end values and the whole-number change stay page-specific inside the per-row callback. The totals stop being an out-parameter: the function returns a `TotalsLine` built by summing the start and end columns, skipping "n/a" and other non-numbers, in 64 bits so a large squad cannot wrap. `FallIs::Unfavourable` keeps its meaning. Every caller of `FillValuesPage` must switch to the return value, and any remaining users of the old totals header still need a look. `DrawValuesCell` starts from the shared dim style and keeps its row-0 centring.

A test should cover several things. A table with only its header row should leave the grid at its least row count. For N players the grid should have least + N − 1 rows, with the first player on row 1. An "n/a" change cell should read "n/a" and draw dim. The totals should ignore "n/a" and stay correct for sums beyond 32 bits.